The qel labels (TqelLabel and whatever else shares the common label property table) publish only a small set of properties: alignment, caption, font, layout, a few booleans and the mouse events. Stored forms that use these labels also carry Align, Anchors, DragCursor, FocusControl, PopupMenu, ShowHint, ParentShowHint, BiDiMode, Constraints, DragKind, DragMode, ParentBiDiMode and the drag and dock events. Today those cannot be read or written. The labels should publish the full set with the usual defaults, so that such forms load and save them faithfully. This holds even though drag, dock and right-to-left reading do nothing on this platform.

The shared label property macro, QEL_LABEL_PROPS, currently stops at the mouse events, ending with OnMouseEnter and OnMouseLeave. Every label class built from it therefore lacks the placement, hint, popup, focus-target, constraint and drag/dock entries that a stored form expects. The support for these values now lives on TControl in the class library. TControl has Constraints backed by TSizeConstraints, and it has DragCursor, DragMode, DragKind, BiDiMode and ParentBiDiMode, along with the TDragMode/TDragKind/TBiDiMode enums and their ident lists. The drag event types that TMMPanel used to declare privately have moved there too. So what is missing is not storage. The label's published table simply does not list the properties.

I extend the macro instead of adding the entries to TqelLabel alone. That way every class using QEL_LABEL_PROPS gains them at once and the published lists stay identical across labels. For the enums I use the shared DragModeIdents, DragKindIdents and BiDiModeIdents rather than writing literal lists. Align and Anchors get inline ident lists. DragCursor is an IntProp with CursorIdents, so a stored crDrag round-trips by name. The defaults have to match what TControl starts with: alNone, [akLeft,akTop], crDrag, bdLeftToRight, dkDrag, dmManual, ShowHint false, ParentShowHint true, ParentBiDiMode true. Otherwise forms would write or skip values wrongly. ShowHint also gets the Stored predicate IsShowHintStored, because whether it is stored probably depends on ParentShowHint, not only on the default. Constraints is an ObjProp, and its setter assigns into the owned object rather than replacing it.

Some accessors still need checking before this compiles. The label classes must expose OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag, OnStartDock and OnEndDock, and also FocusControl/SetFocusControl and IsShowHintStored. If these are not already on TControl or the custom label, they have to be added there. TMMPanel's removed local drag types mean any code relying on utility-level TDragMode must now use the vcl names.

The published-table test for both labels should pin the complete ordered list with defaults. That covers every new line: "Align enum = alNone", "Anchors set = [akLeft,akTop]", "DragCursor int = crDrag", "Constraints object", the refs, and the drag/dock events. A regression in ident names or defaults then shows up directly. The descriptor classes the active label files as properties also belong in that test's class list.